The cheque list colours each row by the cheque's state and shows the selected row white on dark blue, but that painting lives only inside the cheque screen. Other list screens that need rows coloured by their state cannot reuse it. Make this row colouring available to any list that wants it.

Today the cheque screen has its own delegate, CoresCheque. It holds a RowModel pointer and paints a selected row with Cores::selecao behind white text. Otherwise it fills the row with corDaSituacao of the auxStatus column, but only when that colour is valid. The only part specific to cheques is how a row's colour is found. So I am moving the painting into the shared delegates file next to ColorirDBG as ColorirPorLinha. It takes a std::function from row index to QColor. I prefer a callback to passing the model and a column name, because other screens may work out the colour from several fields.

An invalid colour must leave the row as the style paints it. A null callback is treated the same as an invalid colour. The cheque screen then passes a lambda over modelo() and auxStatus and drops its QPainter and QStyledItemDelegate includes. The list tests for the cheque screen should still pass, with selection and the state colours unchanged.